The settings table describes each list setting in terms of the window: every entry carries the name of the form control that shows it. The window is being reworked so its setting lists are reached by setting id rather than by control name, and the table should not depend on any widget. Each entry should instead carry a window-neutral name, while the settings tests still report which setting failed.

Today each ListSetting has a `control` field, and the settings tests print it in four places. The id-order and bit-ownership test streams it after its failed expectations, the items test passes it to SCOPED_TRACE, and the show-and-store test builds its SCOPED_TRACE string from `std::string(s.control)` plus the byte value. The window code is moving from named widgets such as `ComboBox10` or `ComboBox13` to a lookup like `list(SettingId::TxLimit)`. So a field named after a control describes nothing the code still uses, and it ties a window-free table to a widget layout.

I'll rename the field to a neutral `key` rather than drop it. The tests still need a readable label in their traces, and the id alone would make failures harder to place. Because the field keeps its type, `std::string(s.key)` and the stream insertions should compile unchanged, though the other users of the old name still need a look. The assertions stay as they are. The table must still be in id order with every bit owned by one list. Item counts and codes must still match, and show-then-store must keep the other bits. Only the diagnostic label changes, and the window tests that use `c().list(SettingId::…)` already cover the id lookup.